Window sizes and positions come out wrong whenever a window manager frames our windows. The video window is meant to sit right beside the main window's outer edge and to load at its design client size inside its frame. The screen-size choices (50%, 100%, 150%) are meant to scale that framed size. Today, before a window has been framed (not yet shown, for instance), its frame counts as zero. The video window then overlaps the main window and the base sizes leave out the frame. This should work the same with or without a window manager.

Right now ToolWindow works out its frame from frameGeometry() minus geometry(), and outerWidth/outerHeight read frameGeometry() directly. The application also reads main.frameGeometry().width() for the main window. Under X11, Qt only knows those extents after the window manager has framed the window. So a tool window that has not been shown yet reports no frame, and its outer size is just its client size. VideoWindow::Form_Load takes the main window's width and records baseWidth/baseHeight at load time, which is before the frame exists.

I'll ask the QWindow handle for frameMargins(), but only while the widget is visible. If a window has no frame yet, I'll borrow the frame of any other top-level widget that has one, since the window manager frames our windows alike. Without a window manager every window reports null margins and the result is zero, which is right. This becomes a free function, windowFrame(const QWidget&), plus a free outerWidth() that also works for the main window, which is not a ToolWindow. The ToolWindow::frameMargins member goes away. One limit remains: if no window is framed yet at all, the result is still zero.

Callers have to change too. The main-window outer-width hooks should use outerWidth(main). VideoWindow should keep a callback for the main window's width, place itself again on its first show, and compute base sizes from the load-time client size plus the current frame. The black-box tests should be run both with and without a window manager. They should pin the video window's outer left edge to one pixel past the main window's outer right edge, and check that each screen size equals the design client size grown by the frame, scaled.